Three benchmark programs each carry their own identical copy of a small helper that times a callable several times and reports the median in milliseconds. The copies can drift apart, and one caller wants to pass a lambda, which a plain function-pointer parameter handles only awkwardly. Keep one shared median-timing helper that every benchmark uses.

Today each benchmark's anonymous namespace defines MedianMs(void (*f)(), int runs). It calls f runs times, records each duration from steady_clock in milliseconds, sorts the samples and returns t[t.size() / 2]. The climate-run benchmark uses it with 9 runs of RawFloor and 5 of ClimateRunOnce. The other two use 9 runs, and the reports benchmark passes a captureless lambda. That lambda compiles only because it converts to a function pointer. I want a single definition next to RawFloorMs in the dv::bench header.

I'll make it a template taking F&& so lambdas, including ones that capture, and plain functions all work. The header then needs <algorithm> and <vector>. The climate-run benchmark and the build benchmark already have it in scope, probably through an existing include, but the reports benchmark has to include RawFloor.h. Callers change to dv::bench::MedianMs and keep their run counts, so the printed ratios mean the same thing. With an even count the upper-middle sample is taken, as before. runs must stay positive or indexing an empty vector breaks. A quick check should confirm that the odd-count median is the middle element and that the output matches the old helper.